The genotype data are held as nested vectors of integers, one int per individual, copy and locus, with the allele lists for each locus kept and passed around separately. On large data sets this takes far more memory than needed. The genotypes should sit in one compact store that knows its own alleles per locus, so that callers no longer pass allele lists alongside the data. The Brelo sampler tests must build their data through that store and keep passing unchanged.

Today `data.X` in the Brelo sampler setup is an INT_VCTR_3D indexed [i][a][l]. The tests fill it in three ways: copying a simulated `d.X` wholesale, `assign`ing an N×2×3 block and writing `data.X[i][a][l]` in a loop inside `MakeChain`, and `assign`ing a constant 10×1×1 block for the burn-in split test. Once `data.X` becomes a compact genotype store, none of these compile. Elsewhere the k-means starts and `FrequenciesFromLabels` are losing their `alleleV` argument, so the store probably has to carry the per-locus allele lists itself.

I use two ways of building the store. Where a nested code vector already exists, as with the simulated `d.X` or the constant block, I convert it through the store's from-codes factory. In `MakeChain` the codes come from a formula, so I size the store as (N, 2, 3), put each code, and finish it after the loop. Building a nested vector first and converting it would also work, but it keeps the wide copy the store is meant to avoid. I expect finishing to be the step that fixes the allele lists, so it has to run after the last put and before `SetUpChain`.

Missing codes such as -9 have to pass through both routes unchanged. The tests should still show that the k-means start recovers the genetic clusters, with and without reference individuals, and that `KeptSweep` is 65 in the burn-in split case.